The byte offset of the entry table's records, and where the table ends, is worked out by hand in several places. Some do the sum in `size_t` and some in 64-bit. I want one shared definition that every place uses, so the offsets always agree.

This file has its own small helper that gives the start of record `i`: `count_size + entry_record_size * i`, with the multiply done in `size_t`. Yet `write_edit_in_place` doesn't call it. It works out `old_head` inline and stores it as `size_t`. Meanwhile `lay_out_edit` computes the same head as `std::uint64_t`. `plan_archive`, `encoded_head` and `unowned_bytes` each spell the formula out again. Every copy is one more place where the types can drift apart.

I'll move the helper into the header that defines `count_size` and `entry_record_size`. There it will widen `i` to `std::uint64_t` before multiplying, and its comment will say that calling it with the entry count gives the table end. The local copy has to go, or it will clash with the shared one. Then `old_head` here becomes a `std::uint64_t` from the helper, and the other call sites switch over too.

`encoded_head` sizes a vector from the 64-bit result, so that conversion probably needs a look. Tests should check two things. First, `encoded_head` returns exactly `count_size` bytes for no entries and `count_size + entry_record_size * n` bytes for `n` entries. Second, an in-place edit still lands records and data at the same offsets as before.